The fast fixed-point formatting routine builds the same table of powers of ten twice: once for scaling the mantissa by the number of decimals and once for counting the digits of the whole part. The two copies already differ in length (18 and 19 entries), so they can drift further apart and are harder to check. Keep a single, clearly documented table of every power of ten below 2^63 and use it in both places. Formatted output must stay exactly the same.

Inside appendFixedQuickly there are two constexpr lambdas that fill a std::array of uint64_t with successive powers of ten. The first, powers, has 18 entries and is indexed by decimals to get the factor that multiplies the mantissa m. The second, powers10, has 19 entries and is used to count how many digits whole has by comparing it against each power from index 1 upward. The loop bodies are identical. Only the sizes differ, and that difference is the kind of thing that slips in when a table is copied. I want one table, sized 19 so that it holds 10^0 through 10^18. All of those fit below 2^63, and the last multiply in the loop that fills it still fits in an unsigned 64-bit value.

I am putting it at namespace scope in the existing anonymous namespace, next to the other helpers, rather than in a small function or a static local. A constexpr array there is still computed at compile time, and both uses can read it directly. The digit-count loop then runs to the table's size(), so its length comes from the table rather than a separate literal. The pairs table stays local because only one spot uses it.

One thing to check: the scaling lookup now sits in a 19-entry table, so index 18 is in range where it was not before. Whatever limits decimals before this point still decides which indices are reached, and that guard needs a look so the bounds stay as intended. Tests should confirm the formatted output is unchanged across all supported decimal counts. They should also cover values whose whole part lands just below, at and just above each power of ten, up to 19 digits.